Tests and benchmarks for the tray icon have no way to tell how many times it has exported its menu. They can see whether an export is pending and which menu is exported, but not whether a rebuild actually happened. That makes it hard to check that exports are coalesced or throttled as intended.

The class in VelTaskbar's header already exposes some state for tests. HasExportPending reports m_exportPending, ExportedMenu returns the current m_exportedMenu, and IsStatusNotifierItem says whether the icon is a StatusNotifierItem. ExportMenu in the source file swaps in the new menu, records m_exportedContent and stamps m_lastExport. Nothing records how many exports have run. Comparing the ExportedMenu pointer before and after a change is unreliable, because a freed menu's address can be reused. m_lastExport is a steady_clock time point, which is awkward to assert on.

So I'll add an int m_exportCount, initialised to zero, and increment it at the end of ExportMenu, next to m_lastExport. Counting at that point means only exports that got as far as installing a menu are counted. I'll expose it through a const accessor, ExportCount, and extend the comment to say it exists for the tests and benchmarks. A test should pin down that several device changes within MinExportIntervalMs produce a single increment, and that an unchanged m_exportedContent does not bump the count if ExportMenu returns early in that case. That early return still needs a look.